Opening a search copy of a PDF checks that the file on disk is still the one the document was loaded from. It compares the file's size and modification time against values recorded when the document was opened. Reading the modification time converts it to the local time zone, and that conversion is not safe when several threads do it at once. Search copies can be opened from worker threads. The check needs to tell file versions apart, reliably and without that conversion, while still refusing files that are not regular files, have vanished, or have changed.

Today `PdfDocument`'s constructor records `QFileInfo::size()` and `QFileInfo::lastModified()` into `m_fileSize` and `m_fileModified`. `PdfSearchHandle::open` builds a fresh `QFileInfo` in `isUnchanged`, both before and after loading the document. It requires `isFile()` plus equal size and equal `QDateTime`. The trouble is `lastModified()`: it hands back a local-time `QDateTime`, and the local-zone conversion is not safe across threads. `openSearchHandle` is probably reached from several search threads at once. Asking for the time in UTC is tempting, but the value probably still goes through Qt's time-zone machinery. I would rather take the raw timestamp and never build a `QDateTime` at all.

So I want a small value type holding a size and a modification count, read through `std::filesystem`. I convert the path with `QFile::encodeName` so it matches what Qt would open. `is_regular_file` keeps the old rule that FIFOs and devices are rejected; like `isFile()`, it follows symlinks. Every error path, including a missing file, yields size -1, and `isUnchanged` treats -1 as never matching. That way a document whose file was unreadable at load time never gets a search copy. An empty path gets a default stamp in the constructor for the same effect. The modification value is the raw tick count of `file_time_type`. It is only compared within one process, so the clock's epoch does not matter, and it is finer than the milliseconds a `QDateTime` keeps.

The stamp lives as a const member of `PdfDocument`. Its header needs the declaration, and the `QDateTime` and `QFileInfo` includes can go. The doc comment on `open` should describe the stamp instead of a size and a time. A test should pin down four cases: an untouched file opens, a rewritten file with a new size or time gives null, a path replaced by a non-regular file gives null, and a document loaded from a missing path never opens a search copy.